The test file spells out the same Python snippet twice, once for logind's Inhibit and once for the notification daemon's Notify. That snippet is the mock method body that raises an AccessDenied D-Bus error. The duplication should go, so that a refusing mock is written in one place and the refusal tests stay consistent as more are added.

Two places in the tests make a mock refuse. When logind is meant not to hold the lock, the inhibition test adds an Inhibit method on org.freedesktop.login1.Manager. The notification test adds a Notify method when the daemon is "refusing". Each passes the full literal that raises dbus.exceptions.DBusException with the name org.freedesktop.DBus.Error.AccessDenied. Alongside this, duplicated helpers in the production code are being folded together: the bus ownership check becomes a shared hasOwner, and session manager calls and portal disconnects are pulled into helpers. The tests deserve the same treatment.

I put the string in a QString constant inside the anonymous namespace, next to the existing notifications constant, with a short comment. A test helper that builds whole mock methods would be more than one repeated argument needs. The constant must keep the exact text, including the error name, because the code under test probably reacts to a refusal by that name, and the tests have to keep checking the same behaviour. No new test is needed. The existing refusing cases for logind and for notifications should pass unchanged, which shows the shared constant produces the same error as before.